Taking the exact difference of two doubles currently means converting each to a Dyadic and subtracting big integers. That is costly in a hot path, because most differences are between nearby values. The goal is an exact difference of two doubles that is cheap when their scales are close. Its result must equal the general subtraction exactly, including the normalized exponent, so that callers and comparisons behave the same whichever path is taken.

Today the only way to get an exact a − b is FromDouble(a) − FromDouble(b), which goes through BigInt arithmetic. I want a Dyadic::Difference(double, double) that works on one 64-bit word. Each value splits via frexp into a signed 53-bit integer mantissa and an exponent. Both are aligned to the lower exponent, and the subtraction runs in int64_t. With shifts capped at 9, each term stays below 2^62 in magnitude, so the subtraction cannot overflow. The result is normalized by stripping trailing zeros with countr_zero, giving an odd mantissa and exponent low − 53 + zeros. Zeros, non-finite inputs and wider exponent gaps fall back to the BigInt route rather than widening the word, since that keeps the fast path simple. A zero difference returns a default Dyadic, which probably matches the zero the subtraction produces; the test will confirm that. Taking the magnitude by unsigned negation avoids signed overflow.

The existing rounding and comparison test already draws random x and y, so I extend it and rename it to cover differences. For each x I also draw a "near" value within ten binades of x's exponent so the fast path is reached, alongside y, which mostly exercises the fallback. For both, the test checks that Compare against the reference subtraction gives 0 and that the exponents match, which pins down the normalization.